Every simulated-device protocol test fixture tears down the device, server, connection and static repository by hand, and restores the global protocol settings by hand. The order varies between fixtures, and some restore only part of what they change. Teardown should follow one safe order everywhere and always put back every time-out and the defaults flag.

Right now this fixture saves the standard time-out and the SendDFTMPON flag in SetUp, then restores them in TearDown. It also resets the device, stops the server, and drops the connection, the server and the static repository. Other fixtures do this in different orders. Some reset the connection before stopping the server, which is risky because the server's thread may still ask the connection for the line. One fixture saves only the standard time-out, and another saves the four time-outs but not the defaults flag.

I want a single member object that captures all four time-outs plus the flag when the fixture is built and restores them in its destructor. That way restoring can't be forgotten or left partial. I'll add one helper that closes the device, stops the server, then resets the connection, the server and the static repository, and every fixture calls it. This fixture, together with the others in the family, swaps in both. A test should check that changed time-outs and the flag come back after teardown.